The trailing comments on the LengthStats fields are padded with more spaces than the project's formatting style wants, so the file does not match what the formatter produces. It should be brought in line, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The LengthStats struct holds the result of one fit: m, c, sd and nval. Each field has a trailing comment, and those comments sit one column further right than the formatter would put them. The same drift probably shows up elsewhere in the project: long signatures are wrapped differently, one-line loops and bodies run past the column limit, and other trailing comments are misaligned. The likely cause is code written or edited without the formatter, or under an older configuration. Running the formatter over the tree probably brings every such spot into line.

I only re-pad the comment column and leave the field names, types, defaults and comment wording as they are, so the struct's layout and meaning do not change. Hand-aligning to some other column would just drift again. The formatter's own output is the reference. There is no behaviour to test. The check that matters is that the formatter reports no differences on this file and that the build still compiles.